The sample generator that builds Vorbis streams for tests gets very slow when a comment is huge, such as a single 10 MB tag value. That makes tests that exercise large metadata slow to run and awkward to write. I want the generator to produce the same kind of valid chained or single Ogg Vorbis output, with every comment entry stored exactly as given. The cost should stay roughly proportional to the size of the comments. Tests should also be able to get a standalone comment header packet for a given list of entries, so they can check or splice it directly.

Right now EncodeVorbis fills a vorbis_comment with vorbis_comment_add for each entry in stream.comments. It then lets vorbis_analysis_headerout pack the comment header along with the identification and codebook headers. libvorbis packs that header through a bit-packing buffer that grows 256 bytes at a time, so a multi-megabyte value is appended in many small reallocations. That is the slowdown. vorbis_comment_add also copies only up to the first NUL. The existing comment says our entries contain none, but it is a second reason I don't want libvorbis shaping the bytes.

The comment header format is simple: the 0x03 type byte and "vorbis", then a little-endian 32-bit vendor length and the vendor string, a 32-bit entry count, each entry as a 32-bit length followed by its bytes, and a final framing byte of 0x01. I'll write that into a Bytes buffer myself with a small little-endian helper, so growth follows the vector's normal strategy. I'll make it a public helper declared next to AppendOggPage, with a default vendor string, so tests can build packets directly. I considered building all three headers by hand. The identification and codebook headers depend on the encoder setup, though, so I'll keep using vorbis_analysis_headerout with an empty comment struct and replace only the comment packet.

To do the replacement, I'll copy the ogg_packet that libvorbis returned for the comment header so b_o_s, e_o_s, granulepos and packetno stay what libvorbis set. Then I'll point packet and bytes at my buffer. commentBytes lives until the function returns, which covers ogg_stream_packetin. The empty struct still has to be cleared at the end, so the cleanup switches to it. Sizes are written as 32 bits, so anything at or above 4 GiB would wrap silently. That is far beyond what these samples use. The vendor string now differs from libvorbis's own, which probably only matters if some test compares vendors.

A test should check the exact packet bytes for a small known list, including an empty list and the default vendor. It should also check that a stream with a 10 MB comment encodes and decodes back to identical entries, and that the resulting pages are still accepted by the Vorbis header parser, since a packet that large spans many Ogg pages.